The settings reader and the choices reader each carry their own copy of the same JSON nesting-depth check, differing only in which limit they use. The check should live once, in the shared base text helpers, so both readers use one implementation and cannot drift apart.

Today `too_deep` in the settings reader and `nested_too_deep` in the choices reader both walk the bytes outside strings, with backslash escapes handled. Each counts opening `[` and `{`, returns true once the depth passes the limit, and lowers the depth on `]` or `}` only while it is above zero. The only difference is the hard-coded limit, MOST_SETTINGS_DEPTH in one and MOST_CHOICES_DEPTH in the other. I will move one copy into the base text helpers as `nests_deeper(span<const uint8_t>, size_t most)` and pass the limit in, rather than keeping a template or two wrappers per file. The header then needs `<cstddef>`, `<cstdint>` and `<span>`, and both callers include it.

The behaviour has to stay byte-for-byte the same. The check is strictly greater-than, a stray closing bracket never drives the depth below zero, and a quote after a backslash inside a string does not end the string. The error messages the callers build are unchanged. A test should pin these down: depth exactly `most` passes, `most + 1` fails, brackets inside strings (including after `\"`) are ignored, and leading `]` does not go negative.